At startup, any dialog that appears while the splash window is still showing can end up hidden behind it. The splash stays on top, so a message box or file dialog may be invisible and the app seems to hang. Dialogs must always be visible to the user.

Right now QtDialogs builds each QMessageBox with parent_, and hands parent_ to the file dialogs, without looking at what else is on screen. During startup the splash is a stay-on-top window. A dialog raised then can sit underneath it. There is a second problem: parent_ may be a main window that is not visible yet. Parenting a message box to a hidden window can probably leave it badly placed or behind the splash.

I will have QtDialogs remember the one window that obscures dialogs, the splash, through a setter on the class. I keep it in a QPointer so that a splash that has already been deleted reads as null and is skipped. A private helper hides that window, if it is still visible, before messageBox, openFileName or saveFileName shows anything. I hide it outright rather than lowering it, because the splash is meant to stay on top and would come back over the dialog. For the message box I also fall back to no parent when parent_ is hidden. I leave the file dialogs parented as they are.

The startup code still has to register the splash. A test should check that the splash is hidden once a message box appears. It should also check that a destroyed splash causes no crash.